The TDM switch's map only tracks the shared-bus channels, so a connection into any other channel, such as a trunk timeslot, goes unrecorded. The map should record what each channel it switches carries, so that every switched channel can be checked against it.

Today the switch's map has entries only for the bus range. After Connect(37, 100), channel 100's entry is not recorded, and the test named ChannelsOutsideTheBusesLeaveTheMapAlone does not pin that. The guards in the other tests judge connections by what the map says is switched. Those include the "holds: refused" line and trunk timeslot 1 in the mixer guard cases. They are probably blind to timeslots outside the buses for this reason. I want the map to keep an entry for every channel the switch connects. The bus entries from 8192 up to 10240 must still stay kDisabled when nothing is switched onto them.

The test keeps its existing checks. Write to 10365, which is past the last bus channel, still returns false. Both calls still reach the driver, so the device journal holds two entries. The test now also requires mux.entry(100) to equal 37. Its name and the file's opening comment should say that the map covers channels in general and that only the bus entries are left alone. The wiring and mixer guard tests also need a look, because they now rely on the map seeing non-bus channels.